Look-ups that run many times a session, such as calendar conversions, configuration reads, firm details and user or key-lock checks, each cost three server round trips: prepare, execute, free. On a slow link this adds up. Each repeat should take one round trip, and every result must stay the same.

Today every look-up helper builds a fresh SqlQuery, prepares the text, binds, executes and reads the first row, then throws the statement away. Examples are readconfig, firmactive, bstoad, adtobs, bsdateexists, nepalimonthname and finduserbyprefix. Qt prepares and frees the statement each time, so the server sees a prepare and a free around every execute. The fix is to keep each statement prepared on its connection, keyed by its text, until the connection closes. Callers then get two shared helpers, one returning the first row's values and one its first column. I do not want a cache inside each caller, because the calendar and config code would each grow their own copy. Binding stays as in SqlQuery, and errors still throw DbError.

The cached statements belong to a connection. A reopened connection must not reuse stale handles, so the cache has to be reset wherever a connection is set up. prepareSession looks like the single place every open passes through, and I'll note that beside it. The no-row cases need care. An empty row list and a null value must map to what callers returned before: an empty string, false or 0. monthBoundary and bstoad used to return kZeroDate explicitly, so I need to check that dateOf gives kZeroDate for a null variant. Tests should cover repeated calls with different binds, no-match results, and a look-up that succeeds after the connection reopens.